The main window's vehicle, equipment-and-repair and harmonization pages are inert. Nothing fills them from a loaded evaluation, reads them back or notices an edit, and the equipment, criterion and harmonization tables have no data behind them. These pages should behave like the finished ones. Vehicle type, brand and model pickers should narrow each other and refresh when catalogs are imported. Power and mileage should stay in step across their two units. An evaluation whose vehicle names are missing from the catalog should keep them. Equipment rows should be addable and removable, and the harmonized cost should follow the criteria.

The class declaration has empty section comments for vehicle, equipment and repair, and harmonization, in both the slots and the private helpers. The model members are only a comment naming eqAddM, eqDelM, eqReplM, criterianM and harmonizationM. The pages have widgets but no code behind them. I follow the shape the other pages probably use: a fill, read and isModified trio for each page, plus auto-connected on_<widget>_<signal> slots. That keeps the frame's load, save and dirty-check logic uniform.

For the vehicle page, the three combos cascade. A type change refills what depends on the type, and a brand change refills the models. I give fillVehicleTypeRelatedPopup and fillVehicleBrandRelatedPopup an isForce flag, so that importing a catalog can rebuild the lists even when the selected id stays the same. setLookupIndex and getLookupIdent map between a catalog id and a combo row, so every combo resolves ids the same way. Power and mileage each have two fields, one per unit. On textEdited I mirror the value into the other field through mirrorPower and mirrorMileage with a conversion factor. Using textEdited rather than textChanged means the programmatic write into the other field does not echo back.

The awkward case is an evaluation that names a vehicle type, body type or transmission the current catalog lacks. If read simply takes whatever the combo holds, saving would silently replace or drop those names. So I keep keptVehicleType, keptBodyType and keptTransmission. Read holds on to them until the user actually picks a value, and only then does the catalog choice win.

The equipment page has three tables of the same shape: appended, removed and replaced. Rather than writing six almost identical handlers, the add and delete slots delegate to addEquipmentLine and delEquipmentLine, which take the model and the view. Deleting works from the view's current selection. The constructor makes these tables single-selection, so I have to handle the case where nothing is selected. The harmonization page adds and deletes criteria. The criterion model's criterionChanged signal drives on_harmonizedCost_changed, so the harmonization table recomputes whenever a criterion changes.

Other things change along with this. The forward declarations gain the three model classes, QComboBox and QTableView. The constructor creates the five models with this as parent, attaches them to their views, hides the vertical headers and sets stretch columns. The destructor deletes the three equipment models next to tvM and tlM. The criterion and harmonization models are left to the parent. The destructor also deletes completers backed by FieldCompleterModel first, because such a model releases its field when it is destroyed. New includes cover QCompleter, QHeaderView, QTabWidget and the model headers.

Tests should cover the following. Editing power or mileage in one unit updates the other. A programmatic fill does not start a mirror loop. A loaded evaluation with a vehicle type absent from the catalog saves that type unchanged unless the user picks another. Changing type or brand narrows the dependent lists. Importing a catalog refreshes them without losing the current selection. Adding and deleting rows in each equipment table affects only that table, and delete without a selection does nothing. isModified reports edits on each page. Changing a criterion updates the harmonized cost.